Fitting a multi-page fax TIFF to A4 under a tight memory ceiling can't be tested today. The ceiling is read once per process, so it has to run in a separate program. The test should confirm that when some pages cannot be enlarged, no fitted output is written at all, rather than a file mixing page sizes.

The fax driver test program already offers commands such as convert and print. Each runs one fax operation in its own process and prints a short result line that the tests compare against. TIFFFitToA4 gets called directly from the file-helper tests, which means the memory ceiling, read once per process from the environment, is fixed for that whole test binary. To check the behaviour when only some of the fitted pages fit under the ceiling, I need a fresh process with its own ceiling. So I'll add a fit command that takes one TIFF path, calls TIFFFitToA4, and prints "fit". TIFFFitToA4 reports nothing itself, so the line only confirms the call returned. The caller judges the outcome by checking whether the .fit.tif and .fit.pdf files exist next to the input.

This requires including fax/filehelpers.h and updating the usage comment at the top. The new test runs ten small pages at two ceilings, "100" and "400", with the comment noting that a fitted page takes about 16 MB. It should pin that at the low ceiling neither output is written, and at the high one all ten pages come out at 1728 by 2338.